When the archive deleter removes a read-only file that is also hard-linked from somewhere outside the archive, it first widens the file's permissions to owner read/write. Every name of a file shares one mode, so this quietly changes a file outside the archive as well. Deleting an archived file should remove only its name inside the archive and leave the mode of any other name untouched. The test suite should cover this case.

Right now addOwnerReadWrite calls lstat on the path and refuses symbolic links and anything that is not a regular file. It does not look at st_nlink, so a regular file with a second name still gets owner read/write added. That mode lives on the inode, and the other name may be anywhere. I make the helper also return false when st_nlink is not 1, and I update its header comment to list that case. Removing a name depends on the directory, not on the file's own mode, so skipping the chmod costs the deletion nothing. I prefer this to clearing the mode again after the unlink. Restoring it afterwards would leave a window where the outside name is widened, and it could fail and leave it widened.

For the test, the fixture builder can make symlinks with " -> " but has no way to make a hard link. I add a " => " form that creates the parent folder and calls ::link, which needs unistd.h. I check it before " -> " so the two arrows cannot be confused. The new row mirrors the symlink-outside row: an outside target with mode 0400 and an archive name hard-linked to it. The row should pin down that the archive name and the day folder are gone, that the outside file is still there with mode 0400, and that the same removed, toDelete and folderGone results are reported.